For the dated kinds 8 to 11 (special day, each year, each month, days before the month's end), where the date part and the time part sit inside an action key, and inside the message-time key made from it, is written out by hand in several places. The record key code knows it, and the scheduler's readers of action and reminder keys repeat the same offsets and minimum lengths. If one copy changes and another does not, keys are read wrongly without any error. The key positions should be defined once, in the record key code, and every reader should use that definition.

Today ParseActionKey asks ActionTimeAt for the offset of "hhmm", which is 8, 4 or 2. MessageTimeKey has its own switch: it keeps the first 8, 4 or 2 characters for special day, each year and each month, and for the default case, which is the days-before-month-end kind, it takes mid(11, 2). The scheduler's ActionKeyParts and ReminderKeyParts each have another switch with the same offsets. They also hard-code the minimum key sizes: 17, 13, 11 and 13 for action keys, and 12, 8, 6 and 6 for reminder keys.

A single time offset is not enough to describe these keys. For LDOfMonth the date part is not at the start. It sits at 11 with length 2, while the time starts at 2. So I will describe each dated kind by three numbers: where the date starts, how long it is, and where the time starts. I will expose this from the record key header as ActionKeyLayout. A message-time key is built as the action key's date followed by "HHMM", so its layout can be derived: the date at 0 with the same length, and the time right after it. Deriving it keeps the two layouts from drifting apart. ActionTimeAt then goes away, and MessageTimeKey becomes one expression built from the layout.

Kinds 0 to 7 have no date part, so the layout returns all zeros for them. Callers must not use it for those kinds. In the scheduler I will guard with a Dated check for kinds SpecialDay through LDOfMonth and keep the existing undated branches. The size checks in the scheduler should then come from ActionKeyLength(kind) and from timeAt + 4. These give 17, 13, 11 and 13, and 12, 8, 6 and 6, the same values as before. A key longer than its layout is still read by the layout, and the extra characters are passed over.

Tests should pin down MessageTimeKey for every dated kind, with LDOfMonth in particular, since its date moves from position 11 to the front. They should also check that the scheduler's parsed date, time and validity for full-length, short and overlong keys match what the old switches produced.